The hotel bill main window is a bare skeleton today. It has two raw query grids on the left, an empty bill grid, a total label and two buttons. The old program's window had much more, and staff still expect it. It had captioned panels, a side panel that folds, a tools panel with calendars and an about page, and a line of operation buttons. Opening the program with a room number should go straight to that room's charges, and opening it with "H" should start with the room panel folded. The window should also remember its size and position between runs. Overview columns need proper headers and formatting.

Right now TForm1 builds everything in one buildWidgets function. It makes a horizontal splitter holding a vertical splitter with ExrxDBGrid1 and ExrxDBGrid2, with the empty ExRxDBGrid3 beside it, and under that a label, LMDButton4 and LMDButton3. The two data sets are plain QSqlQueryModels filled through overviews::open, which returns the last row index so the grid can move there. The headers are the raw column names, and values come unformatted. FormShow only closes the splash when there is no argument, then brings the window forward. The argument passed on the command line is kept and only checked for emptiness. Window placement is lost on every start.

I want msvyuc and msnevyuc to become OverviewModels with fixed column lists. Bills get Č. účtu, Číslo, Datum účtu as a date, and A, F and Ve faktuře. Rooms get Číslo, Kč with "####0.00", polozek with "##0" and F. Each is filled from overviews::fetch. A model I own beats QSqlQueryModel because it lets me set header text and formats per column. It also gives me a find(column, value) lookup, which I need to locate a room by its number. Since fetch no longer gives back a row index, I add moveToLastRow. It picks the model's last row and also scrolls to it, and an empty model is left alone. The current bill gets its own QStandardItemModel, msprac, with five columns.

The widget tree grows a lot. It gains left, centre, right and bottom panels, a calendar page, an about page and many named members. So I take buildWidgets out of this file and put the build and handler code in a second file, with wireHandlers called from the constructor. The new file's header also pulls in CaptionPanel, SidePanel, PictureBox, Navigator and the workspace Calendar. Operations that don't exist yet, such as printing, invoicing and saving the bill, only report themselves in the status bar through notAvailable. That way the buttons are there and behave predictably. startup::connect loses its reason out-parameter, since nothing here reads it any more.

FormShow takes on the start-up logic in order. An argument of exactly "H" folds LMDPanelFill2. Any other non-empty argument is looked up in the pokoj column. A hit selects that row and runs ExrxDBGrid2DblClick, and a miss shows "Neznámé číslo pokoje! Pokoj: " followed by the argument and "!". Only with no argument does the splash close when due. After that, the tool panels, memos and about tabs take the overview grid's Base colour. The about labels get the maker notice for the current year and the version text. The logo.bmp in the program directory goes into Image2 if it loads, and the calendars are filled for today.

For placement I read the TForm1 section of the workstation's own settings file through ProfileFile, before the first show. A width or height of zero or less means nothing is saved yet, so I keep the default 1024×700 from the constructor. WindowState 2 means maximised. On close I save normalGeometry when it is valid, so a maximised window still stores a sensible normal size. I don't save if the window was never shown, so an early exit during startup can't store a bogus placement.

Tests should check these. The models' header texts and formatting. moveToLastRow on an empty model and on a full one. The three argument branches in FormShow, including the unknown-room error text. A placement round trip, with the zero-size and maximised cases, and no write when the window was never shown.